The struct that describes a test surface (width, height, format, palette, alpha, pitch padding, transparent colour) has a name that does not fit its role as a plain description handed to GuardedSurface. It should be renamed consistently across the test helpers and every test that builds surfaces. Surface construction and test behaviour must stay exactly as they are.

The surface description type is a plain aggregate with defaults, for example width and height of 16 and format MEMIMG_FORMAT_XRGB8. Tests fill it in by field or with designated initialisers and pass it to the GuardedSurface constructor. From it the constructor derives bpp_, pitch, the guarded buffer and the base and img fields. I am renaming the type to SurfaceDesc everywhere. I am not adding an alias for the old name, so any use I miss will fail to compile instead of lingering. In this file that means the Line helper, LineWalkWorkedCases and PixelBoxAndTintRules, each of which declares a local `sp`.

Other places use the name too: the header, the constructor's parameter and its body (where I also rename the parameter from spec to desc), the shapes tests, the memimg tests, the random-source and blend-graph builders, RandomTarget, and the stretch-blit tests. The rota-blit fixture has a static helper called Spec that I rename to Desc to match. Field names, defaults and member order stay the same, so positional and designated initialisers still work. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.